A section title can end up at the foot of a page with none of its rows below it. This happens because the report composer decides each title block's text, empty lines and column-header row from hard-coded section numbers. It also keeps a separate line count for how much room a title needs, and that count can disagree with what is actually printed. The fix should make each section's title block (text, empty lines, header row and how that row ends) a single description. The printer prints it, the room check measures it, and the font fit check sees the same titles. At any page height, no title, zone heading or label should be left without its first row.

Today the composer's SubHeading(int section) knows sections only by number. SubHeadingTitle lives in the composer and switches over the section numbers. The column-header row comes from HeaderTable, which only covers sections 40, 70, 90 and 100. The room to keep is guessed by titleBlockLines: it assumes 4 lines before the title for 110, 120 and 130 and 2 for the others, adds a per-section header count, and then titleHeight converts that. Printing and measuring are two separate paths joined only by these magic numbers, so the room kept can differ from the room taken. When it does, a title lands alone at the foot of a page.

I am moving everything a section prints into this tables header, which already holds the column tables. A ReportTitle gives the blank-line prints before the title, the text, the header cells, and how the header row ends: a plain line end, a blank-line print, or both. SectionTitle(n) builds one for every section number the job table uses. A number without a title still gives the usual empty lines around an empty title. The composer then takes a ReportTitle and walks it through a single titleBlock(title, print) routine that either prints or measures, so the two cannot drift apart. I could have fixed the per-section counts instead, but those counts are exactly what lets them diverge. The page heading's file and date line texts and the courtesy tone dash move here as well, so the fit check can measure every printed string from one place.

ReportCell has to move here, and the include direction has to flip: the composer header includes the tables header, not the other way round. This header therefore pulls in QDate and QString itself. The fit check stops looping over sections 0 to 130 and iterates AllSectionTitles instead. fileAndDateLines and the renderers that call SubHeading need updating, and I still have to check every caller of HeaderTable and SubHeadingTitle.

The test should sweep page heights a point apart, from the smallest page that holds a heading, a title block and a row up to one that holds a whole zone document. It should run on both a default image and the widest image. It must check that nothing that opens rows, meaning an enlarged or bold title or header, a "#n." label, or a file or date line, is the last thing on a page.